The POSIX serial device falls short in two ways. First, a caller cannot learn how many bytes are still waiting to go out on the line, so the port layer cannot tell when a written frame has really left the device. Second, the requested output queue size is silently ignored, so a caller asking for a queue far larger than the driver holds gets no sign of failure. The wanted outcome: pending output is reported, counting a byte still in the transmitter where the hardware can say so. An output size the driver cannot hold is refused with EINVAL.

Today SetQueueSizes takes the output size, ignores it, and only records inputSize_, which sets where "80 % full" lies. The device has no way to report bytes still queued for transmit. On Linux the serial and USB-serial drivers hold one page of output, and no call resizes it. I want SetQueueSizes to return EINVAL when outputSize exceeds that page and otherwise keep its current behaviour. I take the page size from sysconf(_SC_PAGESIZE), falling back to 4096 if the result is non-positive or does not fit in int32_t. I prefer this to hard-coding 4096 because pages can be larger on some architectures. It also means a request for exactly a page, or anything smaller, still succeeds.

For the pending count I implement PendingOutput with TIOCOUTQ. It returns EBADF on a closed fd and zero while hungUp_ is set. If the ioctl is unsupported, it reports zero rather than an error, using the existing NoSuchFeature helper. TIOCOUTQ does not count the byte sitting in the UART's shift register. So when the queue reads empty, I also ask TIOCSERGETLSR and report one byte if TIOCSER_TEMT is clear. Many drivers, pseudo-terminals probably among them, answer that with ENOTTY, EINVAL or EIO. On the first failure I clear an lsrAvailable_ flag so later calls skip the query. The flag is reset to true on every open, because another port may support it. The bytes out-parameter is zeroed first, so every early return leaves a defined value.

A test against a pseudo-terminal should write a 263-byte frame. It should then expect PendingOutput to succeed with zero pending and the other end to receive the frame intact. SetQueueSizes(1024, 1024) and (1024, 4096) should succeed, and (1024, 1 << 20) should return EINVAL. After Close, PendingOutput must return EBADF.